The serial-list code and its tests are not laid out the way the project's automatic formatter would lay them out. Line wrapping is hand-made, and in one test file the includes are out of order. Running the formatter would rewrite these files, which makes real changes hard to review. The code should be brought to the formatter's layout with no change in behaviour.

In MainWindow::makeSerialListRow, the call to options_.add breaks its argument early and hangs the WindowOption::Dialog chain under it. The formatter would rather keep the first arguments on the add line and indent the .shownIn and .loadedBy calls under it. The same thing happens elsewhere in the serial-list work. The SerialListDialog constructor signature is split even though it fits on one line. The range expression in SerialListLine and the CheckReady call in EntryChecks::updateStart are wrapped by hand. In the option test, QApplication and QMessageBox sit out of alphabetical order among the includes, pressStartButton could be a one-liner, and the test-data stream chains are wrapped unevenly.

I am only reflowing whitespace and reordering includes. Every token stays as it is, including the lambdas, the true flag passed to shownIn, and each data row's strings. Nothing should behave differently. Running the formatter on these files is the simplest fix, and hand-tuning the layout again would drift from it. To check, the existing serial-list tests should still pass unchanged, and a second formatter run should leave every file alone.